Skin pictures load slowly. Every BMP, JPEG or GIF goes through the system picture decoder, even though the skin art is plain uncompressed 24-bit BMP. I want those bitmaps to load faster, give exactly the same pixels as before, and keep the system decoder for every other format.

Today LoadSkinPicture reads the whole file into a moveable global block, capped at 64 MB. It wraps the block in a stream and hands it to OleLoadPicture, then copies the resulting bitmap with CopyImage. For a 785x480 BMP this machinery is probably the main cost. I'll split the work into three parts: file reading, system decoding (DecodeWithSystem, which takes ownership of the block) and attaching the result. Then a new DecodePlainBmp can parse the headers itself with memcpy-based little-endian reads and build a 32-bit DIB section. I'm not rewriting the loader around another decoder, because the system path still has to cover JPEG, GIF and unusual BMPs. The direct parser returns null for anything that isn't an uncompressed 24-bit BMP. It also returns null when the data is shorter than its headers claim, and the caller then falls back to the system decoder.

The header gains cstdint and cstddef for the raw-byte signature. It also exposes LoadSkinPictureWithSystemDecoder, so the skin lint can require that both paths give identical RGB for every shipped picture. SamePixels compares only three bytes per pixel because the alpha byte can differ. The bench should time both paths. Unit tests for DecodePlainBmp should cover a truncated buffer and a non-24-bit header.